A price source's ticker map is kept as raw JSON. Every caller has to check for itself whether an entry is a non-empty string before using it, and routing does this by hand. We want a typed ticker map that keeps the record's order and answers a lookup in one place.

Today PriceSource::tickerMap is a Json object copied whole from the record whenever it is an object. priceRouteOf then checks contains, is_string and non-empty before it swaps in the source's ticker. That check lives at the call site, so any other reader of the map would have to repeat it. I will store a vector of portfolio-ticker to source-ticker pairs. It is filled in fromJson from the object's items, and entries whose value is not a string or is an empty string are dropped there. A lookup method returns the mapped ticker or nullopt, and routing uses value_or(asset.ticker).

I choose a vector over std::map to keep the record's order, as the headers field already does. Lookup is a linear scan, which is probably fine for small maps. A non-object tickerMap still leaves the map empty.

Anything that serialises or writes tickerMap back as Json still needs a look. Tests should cover:
- a mapped ticker is used;
- a missing entry falls back to the portfolio ticker;
- an empty-string value falls back too;
- a non-string value falls back too.